When a command fails, the driver's failure cleanup deletes a recorded output file that existed beforehand even if the failed command only wrote it in place. That file is still the user's file, not one the run created, so it should be kept. A new file renamed onto the recorded name should still be deleted, unless another name also links to it.

Today remove_failure_files keeps a recorded file only if it is exactly as it was when it was recorded, or if another name also holds it. The existing test pins that behaviour down: it appends to "in-place.o" and expects the file to be gone. It treats that file like "replaced.o", where a new file was renamed onto the name. Only the hard-linked case survives. But an in-place write keeps the same file, the one the user had, and the run never made it. Deleting it throws away the user's own file. The header comment on remove_failure_files is being reworded to say the recorded file stays when the commands wrote it in place. The same comment also says a file that could not be examined is kept.

For the test, I keep the same setup and flip one expectation. After the append, in_place must now exist. replaced must still be gone, and linked, which has a second name through other.o, must still stay. I rename the test so its name says what each of the three cases now expects, and I reword its leading comment to match. The comparison logic in the cleanup code still needs a look, to confirm it treats the same file changed in place as kept. That look should cover the old remark that a renamed-in file may reuse the old inode number.